The list file service takes the list's notation through a separate callback and reads the decimal separator from process-wide state. Because of this, the format used to save, export or copy a list can drift from what the list itself shows. Lists, exports and clipboard text should always use the list's own notation and decimal separator. The same separator should also apply to the file messages.

Right now ListFileService stores a std::function<int()> notation_ handed in by whoever builds it. save, exportList and copyList call that function for the format and call the global DecimalSeparator() for the separator. So the service depends on two outside sources that can disagree with the model it serves. The tests show the cost: each one wires up a lambda over a local notation_ and calls SetDecimalSeparator('.') by hand.

The model already carries both values, notation() and decimalSeparator(), so I'll drop the callback and the DecimalSeparator.h include and read them from model_. I'll also pass model_.decimalSeparator() into the FormatMessageText calls for the bad-extension and overwrite messages. The constructor loses a parameter, so every caller, including both test fixtures, needs updating. Those fixtures should build the model with '.' and set the notation with setNotation. One test should save in notation 1 and pin down that the written text matches ColorListFileText(kThree, 1, '.') and reads back.